When the application sits idle it still wakes up often. Its timers (the map tick, the main form's two timers, the state dump) each fire on their own schedule. The map's once-a-second redraw is timed from its last redraw rather than from the clock, so minute counters on the labels change at arbitrary moments within a second. Idle wake-ups should be few and grouped, with the slow work landing on whole seconds. This keeps idle CPU and power use low while the displayed times stay correct.

Right now ScheduleTick computes a wait that ends 1 ms after last_second_ plus one second, and then clamps it to between kTickMs and 1000. The map timer therefore fires about a second after whatever moment the last redraw happened, out of step with Timer2 and the state dump. The map timer and Timer1 callers also repeat their own "set the interval only if it differs" check. I'm putting that check in one shared helper, SetPace in map/timer_pace.h, and routing the map timer, Timer1, Timer2 and TStateDump through it. The helper is also where slow timers are meant to be made to fire on whole seconds, so their wake-ups coincide. For the freshly created timers I call it after connect and before start, so the pacing is set before the first run.

With slow ticks on whole seconds, the map no longer needs its own one-second deadline. I drop that term from the wait, and only the pending-refresh deadlines can bring the tick sooner. I still need to check what wait starts at, so that an idle map lands on the 1000 clamp. Tick then has to accept a slow tick that arrives slightly before a full second has passed, or it would skip a redraw every other second. So the threshold becomes 900 ms, which absorbs that early arrival without double-firing at kTickMs pace.

Related idle costs: TStateDump rebuilds JSON on every look just to compare it. Comparing the quieted snapshots directly, using defaulted operator== on the snapshot structs, avoids that work. TLog::Run waits kPassMs unconditionally and then waits again, so a lone line costs two wake-ups. It should pause only when a line is queued. Tests should pin down that a tick 900–1000 ms after the last redraw sets NeedRedraw, and that the idle interval is 1000.